When a host window's thread has nothing to do, it still wakes every few milliseconds to look at its host's events, and an idle dialog loop looks again on a fixed interval. That wastes CPU and adds latency. The thread should sleep until something actually concerns it: a post, a send, an end request, or a host event.

Today the window thread's record carries only beforePeek. BlockUntil, when beforePeek is set, does cv.wait_for with 5 ms and then runs RunBeforePeek, because host events never notify the condition. Posts and completed sends only notify cv, and the dialog's WaitForInput passes kIdleLook to MsgWaitForMultipleObjects. A thread that owns a host window therefore polls forever. I'll give ThreadRecord a shared HostEventWait, taken from the backend when the main window opens and cleared when it is destroyed. Every place that wakes a record — PushMessage, CompleteSend, end waiters, queued sends — has to go through one WakeRecord that both notifies cv and wakes the host wait. Otherwise a sleeper on host events would miss them. Shortening the poll interval would only trade CPU for latency, so it isn't the fix.

Backends without an event wait, like the headless one, keep the clock-based look. A SleepsOnHostEvents query lets the dialog loop choose INFINITE only when that is safe. EndDialog from another thread then has to post a WM_NULL, or a loop that sleeps indefinitely would never see the end. Tests should pin down that an infinitely sleeping dialog ends when EndDialog comes from another thread, that posts and sends reach a thread sleeping on host events, and that headless behaviour is unchanged.